When no folder on the PC is available for kept set-ups, the question about storing a kept set-up on the connected instrument still says that No "keeps it on this PC". In fact the set-up then lives only in memory and is lost when Torvo ends. The question should tell the operator this, so that choosing No does not quietly lose the set-up.

AskStoreKeptSetup always builds its text from the one kQuestion form, under language text id 542. That form ends by saying No keeps the set-up on this PC. The KeptSetupNote passed in carries no sign of where the set-up is held, so the dialog cannot word it any other way. I add an onPc flag to the note, true by default, and have KeptForInstrument::NoteOf copy it from the Setup. The dialog then picks a second English form when onPc is false. That form says No keeps the set-up for its own instrument only until Torvo ends, because there is no folder to keep it in. It gets its own language id, 547, so translations of 542 stay as they are. I keep two whole sentences rather than joining a tail onto one, because translators need the full question. The stderr echo and the shown text must both use the chosen form.

In the page-manager test with no kept folder, I check that exactly one question is asked and that its note has onPc false. One UI run script also needs its keystrokes in a new order: the page now opens with the kept set-up only after the operator answers, so Tab and Enter come before the clicks. I should also check that the translation tables get an entry for 547.